The columnar Python bindings release the GIL around long native work, but each source file does it its own way. One file has a private WithoutGil class, another has an identical GilReleased class, and others pair PyEval_SaveThread with PyEval_RestoreThread by hand. The hand-written pairs restore the GIL only if control reaches the end of the block, so an exception or early exit would leave the thread without it. We want one shared, exception-proof way to release the GIL that every binding uses the same way, with no change in behaviour.

Right now this file defines a WithoutGil class in an anonymous namespace. Its constructor calls PyEval_SaveThread, its destructor calls PyEval_RestoreThread, and copying is deleted. It is used in subset_starts, decode and decode_list to wrap the pure C++ work: first_message_subset_starts, add_first_message with finish(), and the builder loop over buffers. The dump bindings carry an identical class named GilReleased. The decode_items and cut_subsets paths call the save and restore functions by hand, so if columnar::add_message_items, end_message_items or cut_subsets ever threw, the GIL would not come back.

I'll move the class into one shared header, ../python/without_gil.hpp, as py::WithoutGil, with the same RAII shape. A shared guard beats copying the class into each file, and beats leaving raw calls that depend on every exit path being handled by hand. This file then drops its local class, includes the header, and switches its three scopes to py::WithoutGil. The scope boundaries stay the same, so set_value_error and the building of Python objects still run after the GIL is back. The other binding files get the same treatment. While editing cut_subsets I'll also move the BufferView helper up into the earlier anonymous namespace.

No test can easily observe the guard itself. The tests should instead pin down that subset_starts, decode, the list decode, decode_items, cut_subsets and dump still return the same results and raise ValueError on bad input. A test that calls them from several Python threads at once would show the GIL really is released and restored.